The comments on the two start-barrier bounds are vague about what they actually govern. The host's bound does not say where its count begins, that the battle sequence runs no barrier of its own, or in which frame the left-behind members and the room state change. The guest's bound does not say which roles run it, what "giving up" means for the guest, or why the host gives up first when both bounds are equal. I want these comments to state that behaviour precisely so the bounds can be tuned safely.

Both bounds, kNetGoWaitFrames for the host and kNetGuestBarrierFrames for the guest, are 900 frames. Today the host comment only says the count comes from "the host's own barrier from its step 6". The guest comment says the guest counts frames in which the host reported step 6 or 7, but it does not say that only a player match's guest runs this barrier. Neither comment explains how the two relate in time. When the bounds are equal, the order in which they expire decides who sees a give-up first, so that gap matters.

In ReportDisconnectCount, the host sets its step to kNetStepCountReported and raises kNetSig0RoomStateChanged during the battle sequence's frame. As I read it, the next control update clears that bit before it reads it. So the guests probably learn of step 6 only from the periodic state, within 61 frames, plus link latency. The guest's count therefore starts after the host's, and with equal bounds the host gives up first.

I'll rewrite the host comment to say the count starts at the start-barrier tick in the frame the host reports its own count. The left-behind members are handled in the frame after the bound, and the room state reflects that in the same frame. In a rank room the members are dropped and the match ends. In a player room the give-up applies to every member. I'll rewrite the guest comment to say that a player guest gives up for itself with message 32, goes back to the room and stays a member.

This is documentation only, so I still need to confirm each claim against the tick code. A test should pin down that on a player match, with equal bounds, the host's give-up arrives before a guest's own barrier expires. It should also check that the room state changes in the frame after the host's bound.